The report's formulas use CSS-laid-out fractions and roots. Qt's rich-text engine draws these wrongly in the dialog preview, on paper and in the exported PDF, and the clipboard carries the same markup. Those outputs should show each formula readably on one line. The HTML file saved for browsers should keep its CSS layout.

Right now ReportDialog fills m_html from RenderReport with ReportFormat::Html. That one string serves the preview, the printer and probably the clipboard, and SaveHtml writes the same m_html to disk. The command-line PDF path also hands the Html rendering to PdfWriter. The formula fragments carry frac and sqrt spans whose layout exists only in the page's CSS. Neither Qt's rich text nor the clipboard's consumers draw a fraction from CSS, so numerators and denominators probably run together. A single string can't serve both audiences.

So I'm adding a RichText format next to Html. It renders the same page but passes the formula HTML through LinearFormulaHtml, which writes each fraction as numerator/denominator and each root as √(…). It adds parentheses only when a part is more than one term, and it has to handle roots nested inside fractions. The dialog keeps RichText in m_html. SaveHtml renders Html fresh instead of reusing m_html, and the PDF writer switches to RichText. The tests should check three things. The saved file starts with a doctype and still contains frac spans. dialog.Html() has no frac class and shows the linear form. Across every embedded document, no frac or sqrt class is left and the span tags stay balanced.